Frequencies whose kHz value uses a comma as decimal separator (such as "14225,50") are rejected by FormatFrequency and give no result. They should format like their dotted forms, and a frequency from another band should still be refused rather than come out wrong.

FormatFrequency takes the kHz text, finds the place where the band group expects the kHz point (index n), and requires the fraction after it to be 2 to 4 characters long. It then builds the result from the MHz digits, a ".", the last three kHz digits and the fraction, dropping the character at n. Today it refuses anything but a '.' at n, so a comma-separated value is treated as a bad shape even though its digits are all in the right places. The check exists to catch a frequency from another band: there a digit would sit at n and be silently lost, giving a wrong number.

So I test for what actually matters. A digit at n is refused, and any other separator is dropped, which is what the assembly already does. The fraction-length bounds stay as they are, so "14225,5" still gives nothing. Tests should pin "14225,50" with band "6" to "14.22550" and "7025,500" with band "8" to "7.025500". They should also show that "14225,5" gives nothing, meaning a comma is not padded by the fraction step, and that the existing wrong-shape cases still give nothing.